The unit tests for hvArray::find and the small record types pin down incidental details: negative start indices, empty arrays, default field values and timing state. These are not part of the intended contract and make refactoring painful. Trim the tests back to behaviour callers actually rely on.

The FindAndFill test currently expects find(4, -5) to return 0, which treats clamping a negative start index as guaranteed behaviour. It also checks a search from index 3 that misses on the last element, which is a different case from the search starting at count(). It builds an empty hvArray through a (0, 0) constructor just to probe find on it. None of that is documented behaviour. A change to how find validates its start argument, or to that constructor, would break these checks without breaking any real caller. I'll keep the core assertions: the first match, the match from an offset, the miss starting at count(), and the results after fill.

The record tests have the same problem. They assert default granularity, scale, kind and axis values on multileaderRec and pointRecord, and they check timingRecord's state and compare its startUs against highResTimerUs(). The timing check also depends on the clock. Dropping these lets that test stop including the timingRecord header. The copy-semantics assertions stay, because they are the test's real purpose.